When a manual update check fails today, the user is told twice. The updates page's label already shows the failure, and then a dialog repeats the same text over the open preferences. When the release service can't be reached at all, whether because nobody is listening, a proxy is down or a host doesn't resolve, the message passes on the network library's raw English wording such as "Connection refused". A failed check should be reported exactly once. With preferences open, the page label is enough. From the menu, a single dialog is wanted. An unreachable service should be described in the interface language. Automatic checks should stay silent.

Right now a manual check that fails writes the failure into the updates page's label and also raises an alert. The existing test expects exactly one alert for a manual failure, and expects that alert's text to equal the label text. So a user who clicks "check" on the preferences page sees the message twice, once on the page and once in a dialog over it. The other problem sits in the error text itself. When the connection never happens, the reason handed back is whatever the network layer produced, and that reads as library wording, not ours.

I want two behaviours. First, when the page is open and a check fails, the label is the only place the failure is shown, with no alert. In OutcomeGoesToTheLabelAndOnlyAManualCheckSpeaks, failures should produce no alerts at all, while a manual check still leaves the "asking" toast that was shown when it started. A manual check from the menu, with no preferences window open, has no label to show, so it still gets exactly one dialog. Second, the updater should turn every "no answer" case into one translated message, upd.unreachable, and keep other failures as they are. An HTTP error status such as a 404 is an answer, so it must not be reported as unreachable. Otherwise a real server-side problem would be hidden behind "check your network".

For the flow test, I find a free port by listening on it briefly and then closing it. I point the service hooks at that dead address and run both an automatic and a manual check. The automatic check must raise nothing. The manual one must raise exactly one alert equal to dyn.check_failed with upd.unreachable filled in, and the text must not contain "refused" in any letter case. That last check pins down that the library wording no longer leaks through.

In the updater tests I cover three cases: nobody listening, a down proxy pointed at a non-local host (Qt bypasses the proxy for localhost), and a 404 that must not map to unreachable. The neighbouring changes also need matching updates. The manual hint now distinguishes source, package and portable copies. The updateinstall refusal message is reworded. Both of these belong to the same push to say things accurately and in the interface language.